The SIP core is driven by a 20 ms timer on the Qt event-loop thread, and that causes three problems. An incoming packet waits up to one tick before it is handled. An idle core wakes the process fifty times a second. Any slow work in the core stalls the user interface, and the reverse is true too.

Start-up also blocks until the core exists. At shutdown the process either tears the core down slowly or leaves before the un-REGISTER reaches the provider.

Wanted: packets handled as they arrive, an idle core that rarely wakes, a start-up that is not held up by the core, and a quick shutdown that still unregisters.

Today the runner creates the core on the event-loop thread and starts a QTimer, m_iterateTimer, every 20 ms. The timer calls iterate() and then the iterated callback. Callers reach the core directly through core(), which is null until start. stop() simply ends everything after the caller has removed the account. Since liblinphone is not thread-safe, that design puts every SIP action at the mercy of the timer tick, and the event loop pays for an idle core on every tick.

The better shape is to give the core a thread of its own and let that thread sleep where the SIP stack already knows how to sleep: belle-sip's main loop, blocking in poll() on its own sockets and timers. A datagram wakes it at once, and so does a SIP timer. Outside of that, it wakes every kSleepMs for liblinphone's own chores.

Reaching the main loop needs linphone_core_get_sal and sal_get_stack_impl. They are exported but not declared in the headers, so I declare them myself. If the loop cannot be obtained, the thread falls back to plain iteration at kFallbackIterateMs.

Other threads have to end the sleep when they hand in work. An eventfd in m_wakeFd gives them a way to do that.

I considered simply keeping the timer and moving it onto a QThread. I rejected that because it keeps the polling cost and the tick latency, and fixes only the contention.

The public surface follows from the thread. run(job) queues a job in m_jobs, paired with a shared completion flag, wakes the loop, and waits on m_done. A job called from the core thread itself, for example from a listener, runs inline, because waiting on itself would deadlock; onCoreThread() compares against m_threadId. run() returns false without running the job when the core is not running.

core() stays, but becomes core-thread-only. Listeners are now called on the core thread, and the adapter must push their events through RtcEventQueue to the event loop. The iterated hook has no meaning any more and goes away.

begin() starts the thread early, so the window can be built while the core is created. start() calls begin() if needed and then waits for m_startFinished and m_startResult.

stop() takes flushMs and a flushed predicate. The thread keeps spinning until the predicate says the un-REGISTER answer is in, or flushMs runs out, and only then tears down. setLeaveCoreAtStop lets a process that is about to exit skip the teardown.

Other code has to follow. LinphoneAccount's keepAlive and enableProfile must wrap their core calls in run(). Starting and stopping the keep-alive timer moves out to the event-loop side. remove and removeForShutdown are probably called from jobs already on the core thread; that still needs a look.

removeForShutdown needs to know whether an un-REGISTER will be sent, so the runner knows whether to wait for its answer. The settings code moves into LinphoneCoreSettings. LinphoneRtcClient gains prepare() and a wait constant for the un-REGISTER.

The edge cases I need to handle:
- A job queued while the thread is stopping must still complete, or its waiter has to be released with false. Otherwise run() hangs forever.
- A second start() after a failed begin() must keep the original listeners.
- The eventfd and the thread must be closed and joined even when core creation fails.
- m_started and m_stopping must be atomics, because they are read from both threads.

Tests should cover several cases:
- run() before start, and after stop, returns false.
- run() from inside a listener does not deadlock.
- Concurrent jobs are serialized, and each job has finished by the time its caller returns.
- stop() with a flushed predicate returns within roughly flushMs when the predicate stays false.
- A failed core creation makes start() return false without leaking the thread.